The three sensor type attributes each spell out the same head-and-default sequence by hand: the live type, its clamp-on copy and its every-other-mode copy. This is duplicated with the sensor arrangement attributes, and the copies can drift apart. Each sensor type attribute should say in one call which default rule it follows. Its labels, class flags and defaults must stay exactly as they are.

Today attr_trans2_sensor_type and attr_local2_sensor_type_1 both call sensorTypeHead with flag 0 and then set the default from sensorTypeDefault on ID_trans2_sensor_measurement. They differ only in the class flag, 14 versus 12. attr_local2_sensor_type_2 calls sensorTypeHead(v, 12, 15) with a fixed default of 9. The sensor config attributes follow the same two patterns. I'm giving those whole-attribute helpers in the shared header, so the type side should get matching named helpers there. One covers "default follows the mode", taking the class flag and the measurement item. The other covers "the copy for other modes", with 12, 15 and 9 built in.

For type, I stop the helpers at the head and default and keep sensorTypeListAndRest in each function. That way the helper returns the attributes object and the call sites stay three lines each. The order of calls must not change: the head first, then the default. Tests should confirm that each of the three attributes still reports the same class flags and the same default. For the first two, that means the clamp-on default in clamp-on mode and the other default otherwise. For the third, that means 9 regardless of mode.